Rule slots are set and read as bare numbers (378, 46, 381, 49 and others) in tests, tools and game code. Some files also keep private copies of these numbers. Readers cannot tell which rule a slot means, and a mistyped number goes unnoticed. Every use should refer to each rule slot by a readable name that all callers share.

The test helper fnRules builds a TGameRules by calling Set with bare slot numbers. It uses 378 for the card count, 46 for whether the deck holds jokers, 381 for the joker count and 49 for the stripped-deck mode. The deal code, the deck command, the benchmark and the scoring code use the same numbers. Scoring even keeps its own constexpr copies of them (kCardsInPlay, kStripped, kJokers and so on). These copies can drift apart. Defining the constants again file by file would leave the drift in place. So I am moving everyone onto one shared set of names in a rule namespace, such as rule::kCards, rule::kJokersInDeck, rule::kJokers and rule::kStrippedDeck, and deleting the local copies.

The slot values must not change. For each name I still need to confirm against the old numbers that it maps to the same slot. The test harness SetRules also moves to a typed TRuleSlot key, so every call site that passes integers needs a look. In this helper the behaviour should stay identical. Existing deal tests built on fnRules should pass unchanged, which alone does not confirm that the mapping is right.